The clock and run context that every job receives live under the app layer. Because of that, job code such as the direct upload, and its tests and benchmarks, has to depend on the app front end. Move them into a job layer of their own, so jobs depend only on what they run against.

This test file, which drives the direct upload against a simulated PTY radio, includes "app/clock.h" and "app/run_context.h". Its WrappingClock derives from app::Clock, and the fixture holds a std::unique_ptr<app::RunContext>. The direct upload headers and the menu front end take app::RunContext& too, so the whole job surface is tied to the app namespace. The front end (front_end.h, platform.h) is meant to sit above the jobs and hand them a context, not be a dependency of them.

I am moving Clock, SystemClock and RunContext into a job namespace and directory. Every user then has to follow: the direct upload headers, the benchmark's BenchClock, main, MenuJobs, and this test's includes, base class and fixture member. The fixture constructor builds ctx_, so it has to make a job::RunContext as well. Behaviour does not change. The test only has to keep compiling and keep passing, with WrappingClock still overriding the same virtuals.